When clockcard is started without an argument, it ends at once and nothing appears. It also takes the company given by larkmain without any handover of the log-in, and when started on its own with a company it never asks anyone to log in. It should start the way the leave program is meant to start. From larkmain it gets the company plus "--handover", so the user already logged in there carries over. Started on its own with a company, it shows the log-in first. With nothing given, it offers the company chooser and then the log-in. This makes the companion programs consistent and keeps anyone from opening payroll data without logging in.

Right now clockcard's main returns 0 when args is empty. Otherwise it takes args.at(0), strips the quotes, and opens it through addins::companionCompanyLocation as a Payroll database. On a DbError it reports "Error Opening Database <arg> !!!" with the message and returns 1. It never checks for "--handover", never reads a token, and never shows PassAuthenticator. larkleave has its own copy of that handover and log-in logic, so the two programs have already drifted apart.

I want one shared start routine, apps::startCompanion in a CompanionStart header, that both programs call. It does three things: resolves the company (or runs the chooser when no argument is given), opens the database, and does either the handover redemption or the log-in. It hands back a CompanionSession holding pay, company and userName, or nothing, with an exit code set. Extending clockcard's own main would mean copying larkleave's token reading and LoginHandover redemption a second time, and that is exactly how the programs drifted. clockcard needs a Settings for the log-in now, so core/Settings.h has to be included. Its error text stays "Error Opening Database <company> !!!" followed by the reason, and it passes that through an openError hook so the wording doesn't change. larkleave passes empty hooks and keeps its own bracketed message for the company-name read. Since the early return on empty args goes away, the chooser path gets reached.

There are edge cases to keep in mind. If the user cancels the chooser or the log-in, the session is empty, and the exit code (probably 0) is returned without any error. A refused handover should end with an error. Under LARK_START_CHECK nobody is at the screen, so questions are answered No. The chooser and the log-in therefore need a look to make sure they don't block there. Tests should pin down three things: a handover start opens clockcard's window with no log-in, a bad token ends with an error, and a bad company gives the unchanged "Error Opening Database" text.